When the desktop host is started without a database path, it always tries to open a graphical "open database" dialog. On a machine with no display this cannot work. It should fail at once with a clear environment error that explains why no database can be asked for, instead of trying to start the GUI.

Today, when RunDesktop gets an empty path, it assumes the user launched it from the application menu. It calls startQt() and shows an OpenDatabaseDialog. If no display is available, that is the wrong move: Qt either aborts with its own message or the dialog can never be answered. The user gets nothing that says the real problem is a missing database argument in a headless environment. There is already probably a helper, host::HookCommand::NoDisplay(), that returns a non-empty reason when no display is reachable. I'll reuse it rather than write a second display check here, and throw host::EnvironmentError with that reason appended before startQt() is called.

The screenshot option is an exception. When options.screenshot is set, the run is probably meant to render offscreen, so it must keep going even without a display. I'll check that the new include works and that EnvironmentError is the right type for the caller's exit code. A test should confirm that an empty path with no display and no screenshot throws before Qt starts, and that the screenshot case still proceeds.